The main-window test breaks for the wrong reasons. It assumes the version line is a QLabel, so changing that control's type would crash the test rather than fail it cleanly. It also checks the window title, which its name never promises. It should test only what it names.

Today the test fetches the version line with uitest::Control and casts it with qobject_cast to QLabel before calling text(). If that control ever becomes another widget type, the cast returns null and the test dereferences it. The result is a crash, not a readable failure. The cast also ties the test to one widget class, when all it cares about is the displayed string. I would rather read the text through a uitest helper that knows how to get text from whichever control it finds. Then the test no longer needs the QLabel include. That helper probably still needs writing or checking in the uitest support code.

The test also asserts that the title is exactly "Vandrel". That is outside what the name OpensWithFocusOnCloseAndTheVersionLineAndNoCloseBox covers, so I drop it here. The checks that remain are the window type, the missing close and system-menu hints, the 16 and 256 icon sizes, and the version line's date-stamped regular expression. The helper should pin down that it returns the visible text and fails clearly when the control is missing.